The cloud store interface does not say what a backend guarantees or what a caller may assume. A networked backend therefore has nothing firm to stand behind the same interface. Today a client can move its own balance and counts with plain writes, so a hostile client holding the same interface can do the same.

What is wanted:
- Anything that pays, counts or checks more than one record becomes a server-side operation with its checks in the backend.
- Replies are bounded.
- The backend exposes a trusted clock.
- There is a way to prove an account to the separate REST server.
- Deleting an account removes everything it owns.

Right now the header says only that the backend enforces who may read and write, and that the game is a client like any other. call() is described as "a server function by name with JSON arguments", with nothing about which functions exist or what they check. The rest of the interface is just as thin. CloudQuery's limits default to 0, meaning no limit. get() reads a node of any size. CloudSession carries an ID token and its expiry but not when it was issued. delete_account only promises to check the password and delete the account, and says nothing about the records the account leaves behind.

The underlying problem is that the game has been doing arithmetic on its own balance. The client code kept a gold base and wrote additions of the difference. Purchase marks lived under a path the client wrote directly. Any client with the interface can therefore credit itself, and a future networked backend would inherit that.

I considered tightening per-path write rules so that the balance may only go down. That cannot express "pay the gems this day's challenge is worth, once per account", or "at most one play an hour per game". Those need the backend's own memory and clock.

So I am naming each operation as a server function and documenting it in the header:
- spend_gems refuses with CLOUD_INSUFFICIENT when the balance is short.
- claim_daily_reward pays from the shipped daily table, for a day within one of today.
- claim_daily_bonus pays one of dc, ds or dh once a day.
- collect_payouts credits each payout once.
- claim_name releases the name the account held before.
- count_play lets the server sample the counter's step.

The header then states the contract a networked backend must honour:
- Each call is one atomic step.
- One client's calls keep their order.
- A transaction step is a compare-and-set that may rerun and must be pure.
- A refused call changes nothing.
- After CLOUD_RETRY_LIMIT or CLOUD_INTERNAL a call may or may not have committed, which is exactly why the paying functions must be once-only on the server.

Several smaller points go into the contract as well. Bounded replies are stated outright. A query limit is at most 100, and a limit of 0 only works on a node of at most 100 children. A larger one is refused with CLOUD_INVALID_ARGUMENT rather than silently cut, because a truncated board would look complete. A read of more than 1,000 leaves is refused, so lists and boards must be paged.

server_time gives the only trusted time and never goes back. The backend probably has to persist the latest value it gave, so that a restart cannot rewind it.

id_token_issued joins the session so the client can renew a token ahead of expiry; the client wants to renew a tenth of the token's life, at most five minutes, early.

rest_token and verify_rest_token let the REST server check an account with a token of its own audience. verify_rest_token must answer CLOUD_UNAUTHENTICATED for an ID token.

These three new methods are virtual but not pure, so their default bodies still need writing. Probably the default refuses the call, so that other backends keep building.

A game id check also goes into the shared checks: 16 upper-case hex digits, the form the game already makes, and no other case is taken. Without it, two spellings of one game would count as two games.

Elsewhere, the sqlite backend needs its own tables for grants, creators and the clock, plus limits on text and file sizes. The client's gold-writing code goes away in favour of calls. The existing tests that wrote under buys/ must move to a path the client may still write.

Tests should pin down the following:
- Every payout is once-only, including when a call is repeated after an uncertain failure.
- spend_gems refuses an overdraft and leaves the balance untouched.
- A query limit over 100, or an unlimited query on a larger node, is refused.
- An oversized get is refused.
- A lower-case game id is rejected.
- server_time is monotonic.
- A REST token opens no ordinary call, and an ID token fails verification.
- delete_account leaves no user record, name, ledger, purchase, payout, score entry or backup behind.